When a security has a blank symbol, the symbol list shows its name instead. Exporting the portfolio then fails to produce a file named after that name, because the name still carries its padding blanks. Such a security should export under its trimmed name, for example ZED_CORP.txt.

For a damaged record, one whose symbol text is empty, make_row copies row.name into row.symbol as is. That text keeps the trailing blanks that pad the name field in the master file. The row's text is then used as a lookup key, and master_key_matches compares the key against the trimmed name and the symbol words without trimming the key itself. So "ZED CORP" followed by padding matches nothing, and the export cannot name the file after it. I'll trim in two places. First, trim_right in make_row so the row shows a clean key. Second, trim_trailing_blanks on the key in master_key_matches, so any caller holding padded text still matches. A key made only of blanks then becomes empty and still matches nothing.

The comments on SymbolRow and on master_key_matches need to say this as well. For tests, I'll add matcher cases where the key has padding after the name and after the symbol. In the export test, I'll blank the symbol of "ZED" and expect ZED_CORP.txt with the same bytes and still only two files.